When the private runtime folder for warm workers cannot be used, conversion quietly falls back to the slow path for every document, and nobody learns why. The reason should be reported once as a warning. Setting TESSALINE_WORKERS=0 should hold for everything. A full disk at the output should not count against a worker's LibreOffice as if it had broken. A worker that serves for a long time should clear what killed workers and converters left in the temporary folder. Its status file should always be created fresh rather than written through whatever already sits at that path.

Today `warmUp` and `convert` each call `enabled()` and then `os::privateRuntimeDir()`. An empty result just makes them return false or an empty Answer. The refusal behind the empty folder is dropped, so a user whose runtime folder is unusable sees every document take much longer and gets no explanation. `enabled()` rests on a local `workerCount` that parses `kWorkersVariable`. The other files show that the worker decision and the soffice-only check now live behind a shared `workersEnabled()` and `sofficeOnly()` in engine_choice.h, so I drop the local copies and include that header. `idleSeconds` stays as it is.

For the refusal, the handover engine now calls `privateRuntimeDir(&refusal)` and reports through `reasons::withoutWorkers`. Here I do the same inside one small helper in an anonymous namespace, which both `warmUp` and `convert` use. When workers are enabled and the folder is refused, it passes the text to `session::warn`. When workers are disabled I skip the lookup entirely, so the refusal stays empty and no warning appears. I could have kept the two inline expressions and added a warning to each, but a single helper keeps the two paths from drifting apart. One thing to check is how often `session::warn` fires within a single session. It should probably surface once rather than on every document.

The status file writer currently opens the temporary path with an `ofstream` and truncates it. Whatever already sits at that path is then written through, whether a killed worker's leftover or a link. Instead I remove the temporary path first and build the text as a string. I write it with `os::writeNewFile`, which creates the file anew, and I rename it into place only if that write succeeded. That way a failed write never replaces a good status file with a partial one, and `<fstream>` is no longer needed.

`ownerOfPrivateDir` now returns a structure, so `outputFolderFits` takes its `.pid`. The comparisons against `client` keep the same meaning. I should check the other callers of that function.

In the request loop, `m_failuresInARow` currently rises for any exception once a conversion has opened. After the change in the document code, a save that failed with `reasons::kDiskFull` marks the conversion through `targetFull()`. A full disk says nothing about the health of LibreOffice, so such a failure must neither count toward recycling the worker nor reset the streak. The increment is simply skipped, and the counter is not touched on that path. In `serveIfWarmWorker` I call `sweepTemporaryLeftovers()` right after computing `identity()` and before `Office::instance()`. A worker can run for a long time without any converter starting up to sweep, and this way old remains are cleared before the worker adds its own.

Tests should cover four things. First, a refused runtime folder yields the `withoutWorkers` warning together with an empty folder, while disabled workers yield neither a lookup nor a warning. Second, a pre-existing file or link at the status `.tmp` path is replaced, not written through, and a failed write leaves the previous status file in place. Third, repeated disk-full save failures never push `m_failuresInARow` toward a recycle, while other failures after opening still do. Fourth, a worker's startup sweep removes stale leftovers.